The built-in help page's rich-text view does not set a table's heading cell apart from the text around it. The explanations that go with it are indented with spaces rather than laid out as indented paragraphs. Tables of commands and what they do should read clearly, with each heading cell marked and its explanation indented under it.

Today HelpHtmlToLines gives each line only its text, a heading level and whether an empty line comes before it. Level 1 is the title, levels 2 and 3 are the headings below it, and 0 is body text. HelpHtmlToText already turns a table into a cell line followed by its explanation with four spaces in front ("Copy\r\n    copies it"). The rich-text view has no structured way to know about these lines, so the indent can only arrive as literal spaces. I will add level 4 for a table row's heading cell and an `indented` flag for the table's other cells, and keep the text free of its indent. HelpHtmlToText still joins lines with CR LF and writes an indent as four spaces, so plain-text output does not change.

The view should then indent those paragraphs itself, which means its text no longer contains the four spaces. The tests compare against a copy of the text with the spaces stripped after each newline. I will pin down the levels and indents for a mix of headings, a table and a following paragraph: 1, 0, 2, 0, 3, 4, 0, 0, with only the table's data cell indented. The view code also needs a look, because a WM_SETFONT sent straight to the view, as the window does for all its controls, should keep the bold title and the non-bold last line.